The patroller frame benchmark currently times each frame through the play simulator's full frame step. That step also computes a state hash by walking every object, and that walk exists only for tests, not for the game. The reported numbers therefore overstate what a real game frame costs. The benchmark should report the game's own frame cost, and separately the cost with the hash included.

Today PlayFrame sets the first player's m_nHP to 999999 and then calls sim.Frame({}). Going by the benchmark's own intent, that call also runs the simulator's state hash, a walk over every object used by the tests, after the frame. The game does not do that walk when it runs the play scene, so BM_PatrollerFrame at 300 and 3000 characters measures game work plus test bookkeeping. My plan is to make PlayFrame drive the scene the way the game does. It keeps the HP trick, makes sure g_vInput has at least one entry, clears that entry's wDirection and wButtons so the input is neutral like Frame({}) presumably supplies, and calls s.Run() directly.

I am not deleting the hashed path. I keep it as FrameWithHash, because the difference between the two numbers is useful in its own right. The benchmark gets a second argument that picks the path, and the registrations cover both character counts with and without the hash. One thing still needs a look: whether Frame does anything besides the hash and input handling, such as advancing a frame counter, that Run alone skips. If it does, the two variants would differ by more than the hash.